With the Chinese interface, Chinese text in the receive area of the main window is not drawn the way it is laid out. A long line of 中 can run past the right margin instead of breaking where the view wrapped it. Ideographs should come from a font that actually has them rather than showing as the empty box used for characters no font covers. Wrapping and drawing should use the same fonts, chosen when the program starts. That keeps received Chinese readable, and this behaviour needs a test in the receive-display suite.

The receive display tests already cover both views, characters split across reads, pause, clear and the line limit. Nothing checks how Chinese text looks once it reaches the view. My guess is that the wrapping code in WrappedTextView measures glyphs with one font while painting lets Qt pick fallbacks on its own. That would put rows where they were not wrapped and let glyph widths drift. I still need to confirm this in the view code. Whatever the fix, wrapping and painting have to resolve the same fonts, found once at startup, so a measured row is exactly the row that gets painted.

The test opens the window in Chinese. It feeds 100 copies of 中 in GBK as one long line, then a line with a single 中, then U+E000, which no font has. I assert that at least four lines are shown and that they all fit in the viewport, measured by the view font's line spacing, so every row is visible on screen. I grab the viewport as an RGB32 image and count non-white pixels. The rightmost two columns must have none, which catches text drawn past the margin.

To check that the ideograph really comes from a font that has it, I compare two squares one line-spacing high at the left edge. The first is on the row holding the lone 中, which is second from last. The second is the row below it, holding U+E000. Both must have ink, so both characters were drawn, and the two patches must differ. If 中 fell back to the missing-glyph box, they would look the same. This needs QImage in the test, and the file's header comment should mention how Chinese text is drawn.